Converting a Markdown text currently hands every engine call for a document to that document's own thread and waits for each call separately. Each handoff costs wake-ups across processors, which are slow where idle processors sleep deeply, and the code carries processor pinning and stack-room probing only to soften that. I want a whole conversion handed to a thread with enough stack as a single piece of work, release included, and waited for once, in the program's chosen way. No new work should start once the program is ending, and the stack rule must stay as strict as it is now.

Today each Markdown object owns an EngineThread sized for its text. Every read operation goes through run(), which queues the call behind earlier work and waits in the way set by setEngineWait. finish() hands over the release without waiting, and a short text's idle thread is kept for the next document. A short text can also skip the thread when the caller's stack has room, which is what stackRoomLeft in the stack-thread layer is for. engineWaitGoesOn lets the binding notice that waits have been given up, and StayOnProcessor keeps caller and thread on one processor so that each handoff is a switch rather than a wake-up.

The cost comes from the granularity. A document makes several engine calls (its first read, which parses and compiles, its later reads, and its release), and each one is a round trip to another thread plus a wait. That is where the pinning came from, and the pinning is fragile: it changes thread affinity, has to be undone, and does nothing when the platform refuses it. Choosing between the caller's stack and the thread based on a per-platform probe of the remaining stack adds a second, separate path. The simpler approach is to move the unit of handoff up to the whole conversion. The caller gives the engine thread a function that builds and reads Markdown objects, and it waits once.

So this header drops the EngineThread class and offers runOnEngine(textBytes, work), which returns done, givenUp or noThread. It also offers engineStackBytes for the stack that size gets, and engineTextRoom, which is 0 on any thread that is not an engine thread. Markdown's constructor can then just refuse a text longer than the calling thread's room. That turns the stack rule into a plain check and removes the need to probe the stack. The caller's stack is no longer an option for short texts, but one handoff per conversion makes that fast path far less valuable. The stack-thread layer loses runOn, StayOnProcessor, currentProcessor and stackRoomLeft in every backend. The Markdown header gains a public runEngine that maps the outcomes to MarkdownException and passes on what the work raises.

For edge cases, setEngineWait now takes a ProgramEnding callback. When it reports that the program is ending, runOnEngine hands nothing over and returns givenUp, so the work never starts. A null callback never reports an ending, which matches the start state. A wait given up after the handoff leaves the work running by itself, so the work has to own or share everything it touches. That is the same rule that applied to single calls before, now applied to whole conversions. runningEngineThreads has to count that abandoned work so static destructors are held back, and it should still not count a thread kept idle for the next text. When no thread with the stack can be had, runOnEngine returns noThread and the work does not run.

Outside this header, the engine-thread source needs to be rewritten around a queue of whole jobs that records each thread's text room. Markdown.cpp loses its shared Document and per-call dispatch. Every caller that builds Markdown directly has to wrap that work in runEngine. The window's wait setup probably needs to pass its ending check as well.

Tests should pin down several things. Constructing a Markdown off an engine thread raises. Inside runEngine, engineTextRoom is at least the textBytes passed in. A textBytes over maxTextBytes raises without running the work. An ending callback that returns true means the work never runs. An exception thrown inside the work reaches the caller of runEngine. Finally, the running count returns to zero once the handed-over work, release included, has finished.